Loading a replay accepts a build name of any length the length byte allows, even though the replay writer cuts build names shorter. A file carrying a longer build name cannot have come from the game, so it should be rejected as corrupt instead of loaded.

DecodeReplay first checks the version and format, then reads the build string. It reads one length byte with in.Byte() and passes that to in.Text, and accepts whatever comes back. The comment I am adding states the writer's rule: it cuts the name at MaxReplayNameLength. I still need to confirm that in the writer. So any build longer than that means the file is damaged or was not made by us. Today such a file loads without complaint. I want it rejected with the same structured TReader::Corrupt error the other field checks use, at the offset where the build field starts.

I capture in.At() before reading, because after the Text call the position has already moved past the string. I compare with a strict greater-than, so a build of exactly MaxReplayNameLength still loads.

Tests should cover three cases. A build at exactly the limit decodes. One byte over throws Corrupt, the error reports the build's start offset, and the message is "build too long". Seed and difficulty decoding after the build still behave as before.